The evaluation counter that the root solver and the static/steady solves report through n_evals can overflow. Some hosts pass a budget of INT_MAX to mean "no limit", and the count can run past the budget within an iteration, so a plain increment can wrap past INT_MAX. The counter should stop at INT_MAX instead of overflowing.

Today every residual evaluation in the root solver is counted with a bare ++*n_evals. That happens in mbrootjac for each perturbed column, in mbrootstep for each line-search trial, and once for the base evaluation in mbroot. The static and steady entry points then add one more with *n_evals += 1 after the solve. The budget is only checked between evaluations, so a Jacobian build or a line search can push the count beyond max_evals. When max_evals is INT_MAX, that means signed overflow, which is undefined behaviour, and a wrapped negative count would also confuse solve_outcome.

I'll put one small inline helper next to the measures in the root header. It increments only while the value is below std::numeric_limits<int>::max(), so every call site shares the same rule and I don't need ad hoc checks in each loop. The static/steady file then needs to include that header and use the helper for its final count too. Capping the count at INT_MAX still compares correctly against an INT_MAX budget. A test should start n_evals near INT_MAX and check that it ends at exactly INT_MAX, not negative.